Writing a D84 file from the command line leaves no copy in the user's archive today, so every saved offer or tender has to be archived by hand. Each successful save to a real file should also be offered to the archive. Users need to pick a different archive with `--archive <location>` and turn archiving off for a run with `--no-archive`. Writing to standard output must not archive anything. An archive problem must never cost the user the exported file: the export still counts as done and a warning is printed. A bad archive location should be rejected before any work starts.

Right now `ExportOrReport` only calls `document.ExportD84(fileName)`. It prints `LastError` on failure and returns the result, and nothing happens after a successful write. `UnknownOption` checks every dash argument against a fixed set. Any new flag therefore has to be added there or it is refused as unknown. `--median` also joins that set. It is probably consumed somewhere else, and I still need to check where.

For the options I follow the pattern of `TakeTenderOption`: pull the flags out of `args` and record them. `--no-archive` can appear any number of times and only clears the flag. `--archive` takes exactly one value. A second occurrence, or `--archive` as the last argument with nothing after it, makes the function return false. The value arrives as UTF-8, so I convert it with `Utf8ToCp1252`, as the other text input is handled. I parse it once with `ArchiveLocation::Parse` right away. That way a malformed location is reported through `PrintError` before anything is imported or exported, and not after the file is already written. If no `--archive` is given, the location is `ArchiveLocation::Default()`, meaning the user's own archive. I keep the state in file-local variables behind small accessors. That is simpler than threading it through every command signature, and `ExportOrReport` is called from several places.

After a successful export I skip archiving when archiving is off or the target is `kStandardOutput`, since there is no saved file to archive. Otherwise I call `ArchiveOnSave().OfferSaved(...)`. It returns a failure message, and I also catch exceptions, because `Parse` or the archive code may throw. Any failure becomes a printed warning prefixed "Warnung: " and the function still returns true. The file is on disk, and a nonzero exit would wrongly suggest it is not. Each command that exports has to call `TakeArchiveOptions` before it interprets its arguments, and that call site still needs wiring. The usage text should also describe both flags.

Tests should cover the following. Repeated `--no-archive` is accepted. A duplicate `--archive`, or one with a missing value, fails. An invalid location fails early with an error. Standard-output exports never reach the archive. An archive failure still yields success plus the warning text. A normal save with no flags archives to the default location.